After a database opens, the background search-index build slows down the commands that follow it. On Linux its threads run at nice 10, so they still take a share of a core and delay the wake-ups of the user's threads. The helper threads should run only on CPU that nothing else wants. The thread that finishes the index must still make progress, because commands may wait for it.

Today lower_this_thread_priority calls setpriority with PRIO_PROCESS on gettid() at nice 10. That affects only the calling thread, since Linux schedules threads individually. A nice-10 thread still gets roughly a tenth of what a nice-0 thread wants, and it still delays that thread's wake-ups. So the index helpers compete with the commands that follow an opening. I want two levels instead of one, so I'll give the function a Background argument with Lower and Idle. Idle tries pthread_setschedparam with SCHED_IDLE and a zeroed sched_param. SCHED_IDLE runs the thread only when nothing else is runnable. If that call fails, the fallback is nice 19, the closest approximation, and Lower keeps nice 10. This needs pthread.h and sched.h.

I can't make every build thread Idle. On a machine other programs keep busy, an Idle thread barely advances. The merging thread is waited on, so it stays at Lower, and only the helpers become Idle. Windows needs the matching mapping to THREAD_PRIORITY_IDLE, and every caller needs updating. A test should check that both levels run without failing and that the build still completes.